When an upload form's return field names a page, the server takes that file from the file library's own template folder and sends it exactly as stored. A return of upload.htm, admin.htm or any other library template therefore arrives with its raw template markup. A return page should be an ordinary page of the site, taken from filelib/ under the document root and run through the template pass like any other page. Names that don't lead to such a page should show the upload's files page instead.

Today `Upload` asks `ReturnPagePath` for the file. That function strips any folder part from the field and checks the rest with `IsReturnPageName`, which accepts letters, digits, "_" and "-" with at most one extension. It then resolves the name without case under `ProgramFolder()` plus "filelib/". That folder is where the library's templates live, so upload.htm, admin.htm or a test's tfiles.htm come back as they stand, `<$...>` markup included. Nothing about the result makes it a page of the site. I want the lookup to start at the document root's filelib and to hand the page to the same template pass every site page goes through. The name rule belongs beside that, in kzbind, as `ReturnPageName`. It strips the folder part and accepts only one dot with .htm or .html in any case. That drops names like "thanks" or "thanks.txt" that the old rule allowed. `TakeSiteReturnPage(r.sd, kReturnFolder, …)` replaces the old path function, and the old declarations and their unit test go away.

Tests should cover several things. A page under htdocs/filelib should come back with its `<$define>` expanded. Each library template name, plus a folder-prefixed "x\\files.htm", should yield the files page listing just the uploaded file, with no "<$" in the body. The markup test should also post uploads with return pages, and the name table should include cases like "%2e.htm", "dir/" and drive paths.